Measuring the length (longest chord) of a traced outline with thousands of vertices is slow, probably because every pair of points is compared. Integer outlines should be measured much faster, while giving exactly the same pair and the same length, to the bit, as the all-pairs search.

The length of a polygon is probably found today by comparing every pair of points, which is quadratic in the number of vertices. For integer coordinates, the farthest pair always lies between two convex-hull vertices, and squared distances are exact. So I can build the hull in n log n and compare only hull pairs. Rotating calipers would be faster still, but it does not easily reproduce the all-pairs tie-breaking: the first pair with i less than j, in i-then-j order. An h-squared scan over the hull can keep that order if it maps hull vertices back to their original indices. I will declare the search with an index pair and a length, so the tie-break can be tested directly.

Ties need care. Duplicate points and collinear runs have to resolve to the lowest original indices. Comparisons should use the calibrated length, sqrt(dx·dx + dy·dy) / pixelsPerUnit, because a huge calibration can make different lengths round to the same value, and then the first of those pairs wins. Coordinates beyond the exact range, and fractional ones, fall back to every pair. Fewer than two points give zero. The tests should compare the result against a brute-force search, and check that the polygon's length equals it.